The mailbox save code keeps whatever text a server sends for each saved header field, and it keeps UIDLs of any length. A malformed or hostile message with huge headers, or a server with absurdly long UIDLs, can bloat the saved mailbox file and memory without bound. Stored text fields and UIDLs should be held to a sane size. Long UIDLs must stay distinct, and text must stay valid when shortened.

Right now the saved field table (kSavedFields, walked up to hlastfield) is written out as-is by MBSaveFields, with no bound on text length. Any size limit has to apply before saving. I'll walk the text fields and truncate each one to kMaxSavedFieldChars, skipping huidl and hfname, because those identify the message and file and must not be clipped blindly. If the cut lands right after a high surrogate, I drop that half too so no lone surrogate is left. Then I squeeze the string so the memory is actually freed. I return the count of dropped chars so callers can log it or flag the item.

UIDLs need a different approach. Just truncating them could merge two distinct IDs that share a prefix, and then seen/deleted tracking goes wrong. So when a UIDL exceeds kMaxUidlBytes, I keep a 32-byte prefix for readability, add '~', and append a SHA-256 hex digest of the full value. That is stable and practically unique.

The constants, and the call sites where UIDLs are read and items are saved, still need checking. The prefix also has to be less than kMaxUidlBytes. Tests should cover these cases:
- a field exactly at the limit stays untouched;
- an over-long field is cut, with the correct count returned;
- a surrogate pair straddling the boundary is dropped whole;
- UIDLs at the limit pass through unchanged;
- two long UIDLs with the same prefix map to different kept values, and the same input always maps to the same output.